In the history window, the result list and the pane showing the lines around a chosen line interfere with each other. If I choose a line while a search is still running, the search never answers. The list keeps the newest lines it showed before, the count is wrong, and "表示中の行" exports the wrong lines. In the other direction, a new line that arrives just after I choose one refreshes the list and swallows the neighbours of the chosen line. Each of the two views should only be superseded by a newer request for that same view.

Right now History keeps one atomic counter, m_viewRequest. requestNewest, requestSearch and requestAround each bump it. The reader's cancelled check, and the check made again on the window thread before linesFound is emitted, both compare the request against that one counter. So any request cancels whatever came before it, whichever view asked. A requestAround made while a search runs kills the search, and a requestNewest made after requestAround kills the context. The destructor also bumps the counter to stop a running search.

I'll keep a single counter, m_lastRequest, that numbers every request. This keeps request ids unique across views, because the window matches answers by id. Beside it I'll keep a small array, m_viewRequest, indexed by a View enum with ListView and ContextView. newest() and search() go to the list; around() goes to the context. The cancelled lambda and the delivery check then compare against the slot for their own view. I could have given each view its own counter, but then ids could collide between views, so one shared sequence is better. Shutdown no longer works by bumping a counter. The cancelled check will also look at m_closing, so a running search ends when the window closes. I'll add cancelViews to invalidate both slots at once for any path that needs to drop everything; where it gets called still needs a look. The window side probably needs adjusting too, so that a refresh after a stored line waits for the typing pause.

The test should open a store, add twenty lines and then check three things. A search followed by around both answer, with the right ids and contents. An around followed by newest both answer. And within each view, a newer request still wins. The reader answers in order, so if a cancelled request leaked through it would show up first.